The extractor has two copies of the same read-check-write-hash loop, one for writing entries from a stream and one for copying from a file descriptor. They already differ in small ways, such as when the size cap is checked. I want one shared loop so that both paths keep the same checks.

Today write_entry and copy_entry each open the target with create_file, fill a buffer, check the control, remaining_bytes and free space, write, update EarlyWriteback and Sha256, and hand off to hand_to_syncer at end of input. write_entry adds n to count before comparing against expected_size. copy_entry compares count + n against size first and reads with pread at count. I will move the loop into one member, write_pieces. It takes the piece size and a std::function callback that puts each piece at its offset. The check becomes count + n, and count advances only after a successful put, so the offset passed in is where the piece starts.

copy_entry then wraps the source in an FdReader that reads from byte zero in order, so offsets match in both files. Its kernel-copy path moves into the callback. I still need to check two things the old pread loop did: retrying on EINTR, and reporting read errors and short sources as invalid_archive. Tests should cover a source shorter or longer than size, a file that hits the byte cap mid-piece, and identical hashes on both paths.